Library error and warning texts go into our failure reasons and warnings as they come. libheif's messages end in a line break and some run to several lines. Strings from LibRaw can also carry control characters quoted from the file's own bytes. A reason must be one clean line on stderr and in the report, and file bytes must not steer the terminal. Separately, there is no ready wording for a picture that decoded but drew decoder complaints.

Right now LibraryMessages::Add trims only trailing '\n', '\r' and spaces, then applies kMaxLength. Embedded line breaks, tabs and other control bytes pass straight through. The codec wrappers are worse: the HEIF Explain uses QString::fromUtf8(error.message) raw, and RawFile::Check does the same with libraw_strerror and OnMemoryError's `where`. Extending Add's trailing loop would not fix those call sites. So I want one shared static normaliser, OneLine. The std::string_view overload maps every byte below 0x20, 0x7F and space to a single space, collapses runs, and trims both ends. A const char* overload returns a QString, treats null as empty, and is used by the libheif and LibRaw callers.

Add calls OneLine before its empty check and its length cap, so a message made only of whitespace or control bytes is still dropped. Bytes at 0x80 and above are left alone so UTF-8 survives. I'm also adding Warning(), which wraps Summary() as "the decoder warned (...)" and returns empty when nothing was said. Tests should cover embedded CR/LF and tabs, ESC, DEL, a null pointer, an all-blank input, and a multibyte UTF-8 string passing through unchanged.